Events from a read-only device calendar can be edited in the app, but the change can never be written back to that calendar. The app should refuse such edits up front and tell the user why, rather than accept a change it cannot keep.

In `attach`, `LocalCalendarSync` gives the `EventStore` a creator and a deleter, each guarded by `self`. The deleter returning false already keeps undeletable rows in the store. Nothing guards edits, though. An event whose `localEventId` points into a calendar that `isWritableCalendar` rejects can still be changed in the store. Undo history is now being recorded for series adds, updates and removals, so undo or redo could also replay changes onto such events. I'll register an edit-refusal callback on the store that returns an optional message instead of a bool, because the user needs to be told the reason.

The refusal applies only when the sync object is alive, the event has a `localEventId`, `findEvent` locates it, and its calendar is not writable. Google-only events, and rows that have vanished from the database, are allowed through. On the store side, I still need to check that `EventStore` consults the callback before single edits, `updateSeries`, and undo steps. Tests should cover four cases: refused with that message for a read-only calendar, allowed for a writable one, allowed with no `localEventId`, and allowed once the sync object is gone.